Training a univariate regression discretizer does more copying than it needs to. It reads the feature's values out of X once to sort the samples, then goes back to X to pull the same values out again in sorted order. This slows training. Tree nodes train their routers on one-row inputs, so each node pays this cost again, and it adds up. Training should read the feature's values once and reuse them, with results unchanged.

Right now Train calls featureRow(X, f) only to feed sortSamplesByFeature and then drops the result. Later gatherRow(X, f, order, m) indexes X(f, order(k)) for each finite sample, which reads the same feature row a second time. I'll keep the row in a local values and gather the sorted values from it. That makes gatherRow take the row and the order instead of X and f. The classification discretizer has the same pattern and changes the same way. The shared featureRow can then return an alias when X is a single row, instead of making a copy.

Edge cases: an X without columns must not be aliased, because it has no data to point into. The order must index values, which holds because the order is sorted from those very values. count must not exceed order.n_elem. Tests should show that the learned cut points are the same as before, for both one-row and multi-row X, and for inputs containing non-finite values.